Today, when the profile writer's save fails, it reports only "Unable to write to <path>", giving no reason such as a missing folder or a full disk. A failed sync or close of the new file is also not reported, so the old file could be replaced anyway. Failed saves should name the system's reason and keep the old file. Reads should likewise treat a FIFO, device or folder as unreadable.

Right now TIniFile::WriteValues writes through an unbuffered QSaveFile and commits it. Any failure becomes the bare "Unable to write to <path>", and the system's reason is lost. A failing sync or close of the new file is not checked on its own, so I can't be sure the old file survives it. ReadDocument opens with QFile and counts only an existing file that won't open, or one whose read fails, as unreadable, so a FIFO or device gets opened and read. The data loaders use the same QSaveFile pattern. So I'll send both writers through SafeFile::WriteWhole instead of patching QSaveFile twice. Reads will go through SafeFile::OpenRegular, and anything that isn't a regular file will count as unreadable, so a writer won't replace it.

The header comment needs to describe the new replace and say the message now ends in ": <the system's message>" when the write itself failed. Tests should check the exact suffixes: "No such file or directory" for a missing folder and "File too large" under a file-size limit. They should also check that an injected sync or close fault gives "Input/output error", leaves the old bytes intact and leaves no stray temporary file, hidden ones included.